The JSON decoders for optional records and for boxed records are two identical copies: null resets the target, anything else decodes a fresh record and moves it in. Keep one shared definition so the two cannot drift apart, with decoding behaviour unchanged.

Right now DecodeValue for std::optional<R> and DecodeValue for Boxed<R> have the same body. Each checks j.is_null() and calls out.reset(). Otherwise it default-constructs an R, decodes into it, returns any failing status and move-assigns the result into out. A fix to null handling in one copy could easily miss the other. I want one template over the holder type that does this, with the two DecodeValue overloads forwarding to it. The holder type alone then has to give the record type, so Boxed needs a value_type alias like the one std::optional already has. The other choice is to keep R as a parameter and pass it in from both overloads. It is workable, but value_type is more idiomatic and lets the helper take any holder that has reset, value_type and assignment from a value.

On edge cases, the helper must keep the early return on a decode error, leaving out untouched in that case. Boxed also still needs its converting constructor from T, so the assignment works. Tests should check both holders: null becomes empty, a valid object becomes filled, and an invalid object returns the error status.